The chunk reader has three functions that walk the children of a chunk: the main chunk, an object, and a material. Each has its own copy of the same loop, with the same depth limit, the same header read against the parent's end, and the same way of moving past each child. Only the handling of the chunk ids differs. Because the loop is copied, a fix to one copy can miss the others, and each new kind of chunk means writing it again. I want one shared walk for all three, and the files the reader accepts and rejects must stay exactly as they are today.

Today ReadMainChildren, ReadObjectChildren and ReadMaterialChildren all do the same framing. If depth is over MAX_CHUNK_DEPTH they return Fail(REASON_DEPTH). Then, while m_reader->Tell() is below end, they read a Chunk with ReadChunkHeader(end, chunk) and return false if that fails. Next they switch on chunk.id into a local ok. Finally they return false if ok is false or if FinishChunk(chunk) fails, and otherwise return true. The three bodies differ only in which ids they handle and what they call for each one.

The need is plain duplication. These three loops govern how the reader moves through a file, so they have to agree exactly. If one copy picked up a different check order or a different bound, the reader would accept different input depending on where a chunk sits. The fix is to put the depth check, the loop and the per-child finish in one place, and let each caller supply only its switch.

The code suggests a few ways to do this. One is a table that maps chunk ids to member-function pointers. That breaks down because the handlers take different arguments: model, object, material, chunk.end and depth + 1. A std::function parameter would work but adds indirection and possibly an allocation on a hot, recursive path. So I'll use a private member template, WalkChildren(end, depth, visit). It takes a callable that gets the Chunk and returns bool, and each caller passes a lambda that captures by reference what it needs. The compiler can inline it, and the switch bodies move over unchanged. The template has to be declared in the class next to ReadMainChildren in the header. Its definition can stay in this source file, above its first use, since only these members call it. I'll add a short comment saying that a child is moved past however much of it the visitor consumed, and that a child whose header doesn't fit ends the walk.

Order matters here. The condition has to short-circuit as ReadChunkHeader, then visit, then FinishChunk, which matches the old sequence: a failed header skips the visitor, and a failed visitor skips the finish. The depth check stays at the top of the walk, so recursion still counts up. The CHUNK_TRIANGLE_MESH case calls ReadObjectChildren with depth + 1, and CHUNK_TEXTURE_MAP calls ReadMaterialChildren with depth + 1. Both go back through the walk and hit the same limit. Each lambda receives the depth it was created with, so the depth + 1 values inside the switches mean what they meant before. Unknown ids still fall to default, leave ok true, and get skipped by FinishChunk. For CHUNK_MATERIAL, the emplace_back and materialCount increment still happen before the material children are read.

Other loops of this shape, such as the ones that ReadEditor or ReadFaces may contain, still need a look to see whether they can use the same walk. I'll leave them alone for now rather than guess at their framing.

Tests should pin down that behaviour is unchanged. Nesting past MAX_CHUNK_DEPTH through repeated triangle-mesh or texture-map chunks must fail with REASON_DEPTH. A child header that runs past its parent's end must fail, and so must a handler's short read. Unknown chunks between known ones must be skipped while the known ones are still read. Vertices, faces and texture coordinates under a triangle mesh must land on the object. A texture file name inside a texture map must land on the material, and materialCount must match the number of material chunks.